The Cadmium 1 log reader misbehaves in two cases. When a cell lies beyond what the cell registry can hold, the registry refuses it, but the reader carries on as if nothing happened: it still offers the record and then hands that cell's states and outputs to the sink. Separately, a plain model whose id contains parentheses, such as `a(b)`, reaches the rest of the program looking like a cell reference. Such cells should be passed over for good, like cells below the origin, with their lines counted as "other". Plain models should reach the sink under a name that cannot be mistaken for a cell.

Today `resolve` builds `m_reference` for each line's model. For a cell, it puts the space name followed by the coordinates in parentheses. For a plain model, it copies the id unchanged. A cell with a coordinate below its space's origin is logged once through the `m_belowOrigin` set, and `resolve` returns false. `offerRecord` then records the model in `m_known`, keeps its ports in `m_ports`, tells the hierarchy, and offers either `m_plain` or `m_cells`. Just before offering `m_cells`, it calls `m_cells.acceptCell` and throws away the result. After that, `handleMessages` and `handleState` go on to offer outputs and states for the current time.

The first problem comes from that discarded result. The comment I am about to add says `acceptCell` logs when the registry cannot hold a cell. Even so, the reader still calls `m_link->offerModel(m_cells)` and then offers that cell's outputs and state. That sends data about a cell that does not exist in the registry, and it happens again on every line for that cell. I want `offerRecord` to return a bool. When `acceptCell` fails, it should put the reference into the same set that holds below-origin cells and return false. Both call sites then count the line with `m_census.noteOther` and return before offering anything. I am renaming the set to `m_passedCells` because it now covers both reasons.

`resolve` should consult that set as soon as the cell's reference is built, before the origin check. A cell already passed over for either reason then returns false straight away. This also keeps the registry from logging the same refusal on every line. I considered having `resolve` ask the registry directly, but the limit is only discovered inside `acceptCell`. Recording the refusal where it happens and checking the set early is simpler, and it reuses the existing once-only logging pattern.

The second problem is plain models. The rest of the program reads `name(...)` as a cell, so a plain id with parentheses gets misread further down. In `resolve` I will map `(` to `[` and `)` to `]` in `m_reference` for plain models. Then every place in `offerRecord` that used the raw `id` has to use `m_reference` instead: the `m_ports` key, `tellParent(m_top, ...)`, and `m_plain.reuseAs`. Otherwise the hierarchy and the record would disagree about the name. Once that is done, `offerRecord` no longer needs the `id` parameter, so I drop it from the signature and the header. The early return for an unchanged model and the plain-model return both become `return true`.

Some other text has to change too. The class comment listing what is passed over should mention cells beyond the registry's limit. The comments on `resolve` and `offerRecord` should describe the bracket mapping and the new false return. There is also a check on `acceptCell`'s side: it must really return false on refusal and log it itself. If it does not log, the cell would be passed over silently, with no log line at all.

A test should cover three things. First, a plain model id with parentheses should arrive in the model record and in the parent link with brackets. Second, for a cell beyond the registry limit, its first line should count as "other", with no model, state or output reaching the sink. Its later lines should also count as "other" without further logging. Third, below-origin cells should still behave as before. A fuzz target replaying Cadmium 1 inputs is a good companion, since these malformed-id and huge-coordinate cases are what such inputs probably produce.